The service (Belegung) entry form does not track correctly which values the farmer typed and which the program filled in. When the defaults are set, a stored record is shown, or the fixed K/N list is rebuilt, the fields are written directly, as if the farmer had typed them. Clicking a last or next service or farrowing date in the header is the reverse case: it is the farmer's own choice and should count as typed. The form should follow the same origin rules as the other movement forms, so that rule-driven fills never overwrite real input.

Today this form writes its widgets directly. In auswahllistenfuellen the combo kom[1] is cleared and refilled with "K" and "N" by hand. vorgabensetzen and satzanzeigen call setEditText, setText and setCurrentIndex on kom[0]–kom[4], tz[0] and tz[1]. kopfwertgeklickt copies bezschwein[index]->text() into tdat for header indices 8 through 11. None of these writes says whether it comes from a rule or from the farmer. The field handlers probably infer that from the widget signals, so a record load or a default can look like typing, and the header click may not count as typing at all.

The other movement forms (Trächtigkeit, Verluste, Absetzung, Behandlung) are moving to one convention, and this form should follow it. Program writes go through regelschreiben, or regelwaehlen for an index. A write on the farmer's behalf goes through handschreiben. Any clear-and-refill of a list happens inside a Listenumbau scope, so that the intermediate signals do not register as a change of the field. For kom[1] I put the clear and addItems inside their own block, so the guard ends before listefuellen fills the other combos. Those use listefuellen and are probably handled inside that helper, though I still need to check it. In vorgabensetzen the first entry of kom[1] is chosen with regelwaehlen(kom[1], 0) rather than written as text, because the index is the intent there.

I could mark the fields as not typed after each direct write, which is what regelgeschrieben does in the treatment form. That leaves a window in which the handler has already reacted to a "typed" change, and it would have to be repeated in every method. Writing with the origin attached avoids both problems. I leave the auswahlsetzen call for kom[1] in satzanzeigen as it is. It is the shared helper for selecting an entry, and I should confirm that it already writes with rule origin. The N-or-else-K mapping stays the same.

For the header click, the important point is that the farmer chose the value. So tdat must count as typed, and later rules that would fill the service date must leave it alone. The 8–11 bound is unchanged. Two edge cases need care. An empty record cell written via regelschreiben must still clear the field and leave it untyped. The money field tz[1] still goes through geldformat before it is written.

A test should load a record and check that getippt is false for every field. It should then set the defaults and check the same, with kom[1] on "K". It should click a header value at index 8 and at index 11 and check that tdat holds that text and is typed, and that an index outside 8–11 leaves tdat untouched. Finally, it should refill the selection lists while a field holds typed input, and check that kom[1] is not marked typed and that no leave or change handler runs.